The verifier's interrupt rule catches only two things: a handler that returns with interrupts still masked, and an `_enable` with no matching `_disable`. It misses two more. One is masking again while already masked, where the inner `_enable` quietly unmasks the outer region. The other is calling `NdisMSendComplete` while masked, which runs the protocols with the clock blocked. Both should be reported under the interrupt rule, with messages that say what went wrong, and this test file should prove it. Separately, pools are now checked for packets and buffers still outstanding when freed. The fake miniport's halt must stay clean under that check.

The fake miniport here has a `Misbehaviour` struct whose flags make `FakeSend`, `FakeHalt` and the others break one rule at a time. `VerifierTest` then uses `violation_of` to assert which rule fires. For rule 3, the existing test sets `mask_in_send`, so `FakeSend` returns with interrupts masked. It also calls a bare `_enable` to show the unbalanced unmask. Nothing exercises nested masking or a completion made under a mask, so the new checks in the spin-lock code would go untested.

I want two new flags rather than overloading `mask_in_send`. With `mask_twice_in_send`, `FakeSend` does `_disable`, `_disable`, `_enable`, `_enable`. That sequence is balanced, so the returned-masked check stays quiet and the only report is the one from `disable_interrupts` seeing a nonzero mask. The test then looks for "already masked" in the message. With `complete_masked`, `FakeSend` masks before the real `NdisMSendComplete` and unmasks right after it. Again the sequence is balanced, so the report has to come from the completion call itself. The test matches "NdisMSendComplete with interrupts masked". That relies on `NdisMSendComplete` calling `check_unmasked` with that name, which probably happens on the host side and still needs confirming.

One edge case is the early return. If `pend_send_forever` were also set, `complete_masked` would leave the mask on and a second violation would appear. The test sets only one flag at a time, clearing `mask_in_send` and then `mask_twice_in_send` before setting the next, so each send isolates one report. I'll rename the test so its name covers the nested mask and the masked call-out.

The pool changes elsewhere mean `free_packet_pool` and `free_buffer_pool` now report under `Rule::Memory` when anything is still taken. `FakeHalt` frees its pools while still holding `a->buffer` and `a->packet`, so every clean halt in this suite would start failing the memory rule. It has to give the buffer back with `NdisFreeBuffer` and the packet with `NdisFreePacket` before the pools go. Buffer comes first, mirroring how the real driver's `FreeReceivePackets` orders things. The `leak_in_halt` path still frees only the frame memory differently, so the rule-4 test should be unaffected. I should re-run it to be sure it still sees exactly the leak it expects.

The tests should pin down three things. Each new misbehaviour yields `Rule::Interrupts` from `host.send`. The message text identifies which of the two checks fired. And the ordinary halt path produces no memory report now that pools check for outstanding packets and buffers.